The web view tests run the real web engine, and it writes into the machine's home and desktop folders (configuration, data, cache, downloads). A test therefore changes the user's files and cannot inspect what the page wrote. Tests that need it should be able to point all of these folders into the test's own root, with the environment put back afterwards.

The test fixture base, TestEnvironment, already owns a per-test root and a virtual clock. It does nothing about HOME or the XDG variables, so the web engine (through GLib) resolves its folders to the real ones. I am adding a method that a fixture calls in SetUp. It creates home, .config, .cache, .local/share and Downloads under root, and writes a user-dirs.dirs so that the download folder is not taken to be home itself. It then sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and returns the downloads path so tests can check what landed there. GLib keeps these answers for the life of the process, so the call has to come before anything asks for them. That makes it an explicit opt-in rather than something done for every test, and the header comment needs to say so.

To restore the environment I keep a private vector of name and optional old value. An optional is needed because a variable that was unset must be unset again, not set to an empty string. TearDown walks the vector in reverse, so that repeated calls unwind correctly, and then clears it. The header needs optional, utility and vector. WebViewTest should call it in SetUp. A test could probably pin down that a refused download leaves the returned folder empty.